When the rotary joint being updated resets and leaves the USB, the updater looks for it again. Today it can take any newly listed instrument from the same maker, even one on another port. If a second instrument is plugged in or enumerates again during that wait, it can be erased, programmed and reset instead of the joint, and the update may even report success. The joint should be found again only where it was plugged, whatever order the devices are listed in. If the joint never comes back, the update must end in an error, and the other instrument must be left untouched.

By the old comment on the re-find data, the USB re-find compares only the fifth and sixth characters of the uids, which is the hyphen after the vendor id and the first digit of the product id. Every instrument of the maker carries that mark. So during the joint's reset wait, a joint sitting in its bootloader, a PIC32 bootloader, or another joint running its application on a different port all look like the joint coming back. Whichever is listed first wins. The fix is for the re-find to also require the reset instrument's bus and port. If two candidates share them, it should take neither. The reFind unit rows and the FX3 boot-mode test probably need to move with it. In this file I want an end-to-end test through the simulated bus that shows the whole update behaves.

The difficult part is timing. I need the bus arranged exactly before the updater looks again. I set reconnectDelayMs to ten minutes so the wait never ends on its own. I make the joint's core vanish after reset and bring it back only when the test calls comeBack. Then, once the devices are listed, I end the wait myself by invoking reconnectToBootloader on the communicator kept from madeForUpdates. Polling for a real delay would be flaky. A held wait makes the order deterministic.

The data covers three kinds of other instrument and three orders. In "joint first", the joint returns before the other is plugged. I only need that for the joint-in-bootloader case, since that is the closest look-alike. In "other first", the other is listed before the joint's return. In "joint never back", only the other appears. I build the other profile from the PIC32 bootloader profile, or from the HLX58 profile with hasApplication switched off for the bootloader case. Before going on, I check that the other's uid carries the same mark as the joint's, because otherwise the test would not exercise the old weakness at all. I detect "listed" by asking getAvailableDevices for every device type. I allow one grabber look plus ten seconds of slack for a loaded machine.

When the joint returns, I expect the Done response. I expect reconnected to hold exactly the joint's new uid and one erase. I also expect the flash over the last CRC request to match the reference image, and the joint to jump. When the joint does not return, I expect the not-found response, 113 with 1 and -1. I expect nothing in reconnected and no bootloader commands at the joint. I expect the other to be read once the update is over, since it is held back during the update.

In every row, the other must have received nothing beyond version requests, which is bootloader command 1. That means zero erases, zero programming packets and no jump. Its flash must still equal blank flash, its mode must be unchanged, and it must have enumerated exactly once, which rules out a reset.

The two timing constants repeat those in the FX3 test. I keep them local rather than build a shared header for two values. Teardown resets the rig before the instruments, matching the neighbouring test, so the updater never outlives the devices it talks to.